The journal fuzz target does not follow the project's formatting style. A one-line scoped block, a declaration split before its initializer, and a call that runs past the column limit all differ from what the formatter produces. The file should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the fuzz target, Header() builds a TRowJournal inside a braced scope written on one line. It does this only so the object is destroyed before the header file is read back. LLVMFuzzerTestOneInput splits the journal string's declaration over two lines even though it fits on one. The replay of the cut journal, Replay on the substring up to all.replay.validBytes, runs past the column limit. That is the same kind of drift the formatter is probably correcting in the Qt test rows and in the long QVERIFY on ::link in the other test file.

So I'll match the formatter's output by hand, or simply run it. I'll open the scoped block onto its own lines and keep the braces, because the journal has to go out of scope before ReadWholeFile. I'll join the journal declaration onto one line and break the cut-journal Replay after the equals sign. No logic, names or Check messages change. The existing fuzz checks on row counts, damage and whole steps still cover behaviour, so no new test is needed. A formatter check over the file should report nothing afterwards.